Importing a name list freezes the stage until the import finishes. With a roster of hundreds of names, every name card is drawn before anything else can happen, so the window stops repainting and responding for a long stretch. The stage should stay alive while a list is imported. Only one import should run at a time, and a second request during an import should do nothing. If the operator closes check-in partway through, nothing should break. The import should still end the same way: new participants join the pool, and the usual summary message appears.

Right now ImportNameListCommand does everything on the UI thread. It builds a DeskOptions whose onJoined collects participants into a local vector. It then picks a desk: the open link's desk if CheckinIsOpen(), or a stack-local Desk otherwise. It calls ImportNameList(desk, ReadNameList(*bytes)) directly. The freeze comes from that call running inline, because each name means drawing a card.

I'll move the ImportNameList call onto a std::async worker. This frame waits for the result and keeps the host loop pumping with host().loop->waitProcessing(50) until the future is ready. The other option is a fully asynchronous completion callback, but that would force the joined vector, the bytes and the report handling out of this function. The nested wait keeps all three as locals, and they stay alive because the frame cannot return before the worker finishes. That is why I can capture bytes and joined by reference.

Pumping the loop brings two new risks. First, the operator can trigger the command again, so a static running flag makes a re-entrant call return immediately. Second, the operator can close check-in, and that probably resets the link's desk, which would leave the worker with a dangling reference. To prevent that, Link::desk becomes a shared_ptr. Open() uses make_shared, and the server lambda still takes a raw pointer as it does today. The import holds its own shared_ptr copy, whether that is the link's desk or a freshly made one. I record `open` once before the worker starts and use it afterwards to decide whether to clear joined, rather than comparing addresses as the current code does.

Some things still need a look. ImportNameList will now run on a worker thread while the server can call desk->submit for the same open desk, so I need to check whether Desk tolerates concurrent use. The same goes for the open desk's own onJoined, which will now fire off the UI thread. Tests should cover an import with check-in closed, so that joins reach JoinPool. They should cover an import with check-in open, where joined is cleared. They should cover closing check-in during an import without a crash and with the summary still shown, and a second invocation during an import being ignored.